The batch tool gives no sign of life during a long co-addition and has no clean way to stop. A median or mean over many frames can run for a long time with nothing on the terminal. Pressing Ctrl-C or sending SIGTERM just kills the process, which may leave a file half written or a run in an unknown state. What is wanted has three parts. When standard error is a terminal, the tool should show a compact progress line for long steps, and it should stay quiet otherwise. SIGINT and SIGTERM should stop the current step cleanly, run no further commands, and end the run with a reported "cancelled" failure.

Today the batch runner creates a `StderrMessages`, which is the `Feedback` that only turns error boxes into "Error: " lines on stderr. It hands that to the `Workbench` and then reads the script line by line until the content ends. Nothing is set as the context's long-work runner. The co-addition code now asks its front end to run its long part through `context_.longWork`. It reports progress through `showProgress` and polls `cancelRequested`, as the new list-command test shows with its `StoppingRunner`. The batch tool has to supply that front end, or it gets neither progress nor a way to stop.

For progress, I'll extend `StderrMessages` and not write a separate sink. Both the progress line and the error lines write to the same `err_`, so one object needs to know whether a partial line is showing. `report` then wipes that line before printing "Error: ". I check `isatty(fileno(err))` once in the constructor. When stderr is a file or a pipe, progress writes nothing, so scripts that capture stderr see exactly what they saw before. On a terminal I throttle to one redraw per 100 ms using a steady clock, except for the very first report, which always shows. The line is the escaped text plus a floored, clamped percentage, which avoids printing 101% or a negative value. I redraw with a leading "\r", and I pad with spaces whenever the new line is shorter than the previous one so no tail of old text survives. I store the unpadded width so the next clear only blanks as much as is needed.

The runner itself is small: `ProgressLineRunner` runs the work in place with the messages object as its feedback. It must clear the progress line whether the work returns or throws, so exceptions take a catch-and-rethrow path that clears first. I ignore the name argument because the batch tool never shows it. The runner is a member declared after `messages_` and before `workbench_`, so it is built in time. The constructor then sets `context_.longWork` to it.

For stopping, `cancelRequested` defers to `InterruptRequested()` from a batch interrupt module. That module is probably where the SIGINT/SIGTERM handlers install a flag; I still need to check its setup is called from the batch entry point. A signal therefore does not kill the process. The long step sees the wish, stops, and changes nothing, and a file write that is already under way finishes whole. After that, two things stop the run. The script loop gains `!InterruptRequested()` in its condition, so no further line starts. In `RunBatch`, after each step, a pending interrupt leads to `runner.fail("cancelled")`, a flush of stdout, and `ExitReported`. That way the run counts as failed with a message and not as success.

While at it, I'll clean up the include block, which repeats several headers (Paths, PrintableText, CommandProtocol, Interpreter, Settings, ImageListTree), and add `<algorithm>`, `<chrono>`, `<cmath>`, `<functional>` and `<unistd.h>`.

Tests should pin down several things. Non-terminal stderr receives no progress bytes at all. An error during progress starts on a clean line. An interrupt raised mid-script stops later lines, yields "Error: cancelled", and returns `ExitReported`. The co-addition side, where a stopped co-addition leaves Image A unchanged, is already covered by the list-command test.